Our desktop entries list the MIME types of every extension that carries their "Edit With" verb. So the desktop may treat them as candidates for the default program of common types like text/plain or image/png. The sibling editor's entry is also written, only hidden, when its program is missing.

Wanted: an entry names only the editor's own types, and appears as an extra program for the other types. Entries whose program cannot run are not published at all. A home set up by an older version is corrected at the next start, and the default programs it took are given back.

Today PublishFileTypesToDesktop builds one entry per verb, sets its MimeType list to everything ExtensionsWithVerb yields, and marks the sibling editor's entry Hidden when isRunnable fails. An entry that lists a type is a candidate for that type's default program. That is how we end up competing for text/plain, image/png and text/x-csrc. Hiding the entry is the wrong tool: it still sits there. I will replace hiddenWhenMissing with opensOwnTypes. Only the editor's entry lists types, and only its own. Every other pairing goes into [Added Associations] of the user's mimeapps.list, which offers without claiming. An entry whose program does not run is withdrawn and left out of the offers. The header comment must say all this.

An older version may already have written entries and taken defaults. So I need a second entry point that runs at a later start, republishes only when entries of ours exist, and probably cleans out the defaults we took. A test should pin down three things: the exact mimeapps.list text for a fresh user, that the sibling entry does not exist while its program is missing or not runnable, and that a second run leaves the home unchanged.